The Windows file layer does not behave the same as the POSIX one, and under Wine it behaves differently again. A search such as "*.txt" also returns "long.txtx", because Windows matches the 8.3 short name as well as the real one. A path whose last part is something like "a:b" is not refused: Windows treats it as an alternate data stream and Wine creates it as a file. Under Wine, a read-only file can be overwritten or deleted. I want Search, create, read, write, delete and attribute calls to refuse what Windows refuses and to match only on real names, so tests pass on all three hosts.

Right now the Win32 side passes every path straight to the API through Wide(path). Search calls FindFirstFileW with the pattern and keeps whatever it returns, apart from "." and "..". The function matches the 8.3 short name as well as the long one, so a file whose short name is LONG~1.TXT turns up for "*.txt". I can't get FindFirstFileW to skip short names. So I keep its results as a superset and filter them myself. I take the mask after the last slash and test each cFileName against it with a small '*' and '?' matcher. Both sides are upper-cased with LCMapStringEx under the invariant locale, so the case-insensitive behaviour stays. "*.*" has to mean "*", because callers expect that.

For names, the POSIX implementation already has its own IsValidName check, but it works byte by byte, and GBK trail bytes 0x5C and 0x7C would trip it. The check belongs in the shared header as IsValidFileName, and it should walk characters with text::CharLength so a double-byte character counts as one character. The POSIX side then calls it on the UTF-8 name converted back to GBK. Win32 gets a Checked helper. It skips past trailing separators, takes the last component, converts it back with FromWide, and returns nullopt if that component is invalid. Only the last component is checked. Earlier components are either existing folders, or a drive prefix like "C:", which a whole-path check would wrongly reject.

Every entry point that names a single entry, apart from Exists, goes through Checked: CreateFolder, ReadFile, WriteFile, DeleteFile, ClearAttributes, SetReadOnly, GetFileTimes and SetModifiedTime. In GetFileTimes I fold the check into the existing failure branch so it returns nullopt in one place. Exists and GetModifiedTime don't change. If GetModifiedTime delegates to GetFileTimes, it probably inherits the check; that needs a look.

Windows won't replace or delete a read-only file. Wine, running as a Unix user with write permission, lets it through. So WriteFile and DeleteFile first check the attributes, and they fail when FILE_ATTRIBUTE_READONLY is set on something that isn't a directory. The temp-file-then-replace logic in WriteFile stays as it is; the check just runs before it. ClearAttributes and SetReadOnly must not get this check, or nobody could ever make a file writable again.

Edge cases. A path made only of slashes has no component, so Checked refuses it. The existing test for trailing dots and spaces expects "abc. " to be accepted and stored as "abc". IsValidFileName only rejects "." and "..", so that test should still pass, with Windows doing the stripping. If LCMapStringEx fails, Upper falls back to the input. Search upper-cases the mask the same way, so that stays consistent enough.

Tests to add. The search test makes "long.txtx" and "e.txt2" and expects "*" to list them and "*.txt" not to. A unit test for IsValidFileName accepts "\x81\x5C", "\x81\x7C", "中文", "abc." and "~$x", and rejects "", ".", "..", "a:b", "a|b", a tab and the other forbidden characters. The Chinese round-trip test creates a folder named with the 0x7C-trail character and writes and reads a file inside it. That proves the trail byte is neither a separator nor a forbidden bar.